The error, information and warning message boxes often open off-centre. They should sit centred on the screen at the size they end up with. Today the box is placed before it has sized itself to its text, so long messages drift towards one side. Every error and notice the program shows is affected.

Right now ShowBox builds a plain QMessageBox with one OK button and calls exec(). A QMessageBox sizes itself to its text only as it is being shown, and Qt has already chosen its position by then. Its layout can also change the size again once the box is visible. So whatever position Qt picks is based on the wrong size, and centring the box before exec() would use the wrong size too. The test presenter path returns before any box exists, so it stays as it is.

My plan is a small QMessageBox subclass in this file. It inherits the constructors, calls the base showEvent, and then centres the box using the CentreOnScreen helper from WidgetStyle.h, which I need to include. It should also re-centre from resizeEvent, but only while the box is visible, so the construction-time resizes do nothing. A subclass keeps the fix to this one place and does not need a global filter, although the screen keeper installed for all windows also acts on Show, so the two should be checked to make sure they agree. A test should check that a box with long text ends up centred on the available screen area after it is shown.